Text message parts in legacy character sets are not handled reliably. Mail often arrives as windows-1252, iso-8859-15, or under aliases such as "latin1", and the current Qt-based conversion accepts only the names Qt happens to support in a given build. Such parts may fail to load or decode wrongly. Reading and writing text parts should accept the character set names mail actually uses. An unknown set, or text that cannot be represented in the chosen set, should raise a clear error rather than produce wrong text. The behaviour needs tests for reading, writing, and both errors.

Today `EncodeText` sends UTF-8, or an empty charset, straight through `toUtf8`. Any other charset goes to a `QStringEncoder` built from the name. If the encoder is invalid, it throws "not known". If encoding fails, it throws "cannot be written in the character set". `DecodedText` passes through a missing charset, utf-8 and us-ascii. It probably uses a `QStringDecoder` for the rest. So any charset name outside those three depends on what Qt's codec registry recognises. Without ICU that is little beyond the UTF family and Latin-1. windows-1252 and iso-8859-15 are among the most common charsets in real mail, so that limit bites.

We already hand every part to GMime, and GMime wraps iconv with `g_mime_iconv_open`. That maps the charset names and aliases mail software uses to what the system iconv accepts. Routing both directions through it removes the dependence on Qt's codec set. It also means reading and writing agree on which names work. I'll add one helper that converts bytes between two sets. It throws "not known" when the converter cannot be opened, and throws when `g_mime_iconv_strndup` returns null, which is how GMime reports an unconvertible sequence. Because one helper serves both directions, the second message becomes "cannot be converted from or to the character set". A shared `IsUtf8` check keeps the fast path for a missing or empty charset, utf-8 and us-ascii in both directions. The includes for `QStringEncoder` and `QStringDecoder` go.

Some edge cases need care. The part writer still defaults an empty `CharSet` to "utf-8" and writes that into the charset parameter. `EncodeText` now takes the name as a `QByteArray` so the same bytes reach iconv. The converter must be closed before the second throw path, and the returned buffer freed with `g_free`. For us-ascii, passing the bytes through as UTF-8 is harmless for valid input.

In the tests I want to pin down decoding through a data-driven case. A windows-1252 byte string containing the euro sign, a-umlaut and a curly quote must come out as the right Unicode. iso-8859-15's 0xA4 must become the euro sign. The alias "latin1" must decode 0xE4. us-ascii must pass through unchanged. A bogus charset must give exactly the "not known" message.

For writing, a UTF-8 body saved with charset iso-8859-1 must produce the Latin-1 bytes, as read back by GMime through `ParsedMimeMessage`. It must also load back to the same string. Finally, a body containing the euro sign saved as iso-8859-1 must throw the new conversion message, not silently replace the character.